The sources don't match the project's clang-format settings. Closing namespace braces lack comments, `&&` breaks in the wrong place, and trailing comments are misaligned. We want the whole tree to pass the formatter unchanged, so style-only churn stays out of real reviews.

The header closes the OdCmEntityColor namespace with a bare brace, while the configured style wants a trailing "// namespace OdCmEntityColor" comment. The equality operator on OdCmColor wraps its long condition with `&&` at the end of the first line, but the style puts binary operators at the start of the continuation line. The comment after m_value is not aligned with the comment after m_indexBeside on the next line. None of this changes behaviour. The members, their defaults and the fields compared in operator== all stay as they are.

I'm applying the formatter instead of hand-editing, so other files pick up the same rules. That means one-statement ifs and fors split onto their own lines, signatures fill the column limit, short inline bodies collapse, and `= 0` and `=` initialisers break before the operator. Nothing here needs a new test. The existing tests should pass untouched, and a format check over the tree should report no differences afterwards.